Today the program only encodes the decoder's WAV into FLAC after decoding. Any other format has to come straight from the decoder. Users want MP3 produced by the program when the chosen decoder only writes WAV, and they want Opus as a new output format. Each result should land under its usual name, with its own extension, and keep the same failure and stop behaviour as FLAC. Tags should still be written unless the user turns them off. For Opus, the tags should go in while the file is being written, not in a second pass over the finished file.

Right now `FinishOutput` encodes only when `Request.Kind == TOutputKind::Flac`. In that case it calls `encodeInPlace` with just `Request.FlacLevel`. That helper opens the decoder's WAV, makes a temp file beside it with a hard-coded ".flac" suffix, and runs `EncodeWavToFlac`. After that, if `Request.Tags` is set, `WriteOutputTags` reopens the finished file and writes the tags. So the whole finish step assumes FLAC is the only thing the program ever encodes. The comment on `encodeInPlace` says so too.

The need comes from the decoder profiles. A WAV-only decoder, or a new format like Opus, means the program itself may have to produce MP3 or Opus from the WAV. I also don't want to key encoding off the format kind any more, because MP3 is encoded by us with one profile and written by ealayer3 with another. So the request should say outright whether to encode, and `Request.Encode` becomes the trigger. I'll pass the whole `TFinishRequest` into `encodeInPlace` rather than threading more loose parameters through it. The temp suffix then comes from `OutputFormat(request.Kind).Ext`, and the call goes to one dispatcher, `EncodeWav`, which switches on the kind. FLAC and MP3 take the `TEncodeSettings`. Opus also takes the tag fields, so it can put them into its header as it writes. WAV falls through to a "rien à encoder" failure. I'll export `EncodeWav`, because the GUI's `BeforeCommit` path will probably want the same dispatch.

Tags are the subtle part. Opus writes its comments in-stream, so a second `WriteOutputTags` pass would just rewrite the same file for nothing. That's why I compute `tagsInStream` as encode-and-Opus and skip the later pass only then. The fields are built before encoding, and the Opus encoder gets them only when `Request.Tags` is set, otherwise a null pointer. That keeps `--no-tags` meaning untouched output. An Opus file the decoder writes itself, without encoding, would still get the second pass. The tagging side has grown a `tagOpus` for that case, though whether `WriteOutputTags` actually dispatches to it still needs a look.

Failure handling stays as it is. If encoding fails, the WAV is left under its name, `result.Stopped` reflects the stop flag, and the reason becomes "interrompu" when a stop was asked. The `TRunHold` comment still mentions FLAC, and it probably ought to say the encoded file now. Elsewhere, the request struct needs `Encode` and `Settings` in place of `FlacLevel`. The header has to declare `EncodeWav` and include the new encoder headers. The command line and the GUI also have to fill these fields from the decoder profile's recipe.

Tests should cover a few things. Each kind writes its temp with the right extension and replaces the WAV under the same name. WAV with `Encode` set fails with the "rien à encoder" reason. An Opus encode with tags on carries TITLE, ENCODER and PALVEX_SOURCE and never goes through the second tag pass, while FLAC and MP3 still do. With tags off, the Opus file has none of those comments. Finally, stopping mid-encode leaves the original WAV intact and reports that the run was stopped.